Direct capture to pcapng costs too much CPU per frame. At 10GbE line rate with 64-byte frames, a frame arrives about every 67 ns, and the engine and the writer together have to fit in that time. The per-frame path needs to get cheaper, and the benchmark should report CPU time per frame, which is steadier on a shared machine than the wall-clock rate.

Right now writeEnhancedPacket builds the enhanced packet block's seven-word header (block type, total length, interface id, the two timestamp halves, captured length, original length) in a stack array. It then copies that array into the output with a single 28-byte memcpy. Those stack stores are immediately reloaded as wider or differently aligned loads, which probably defeats store forwarding and costs a stall on every frame. I'd rather store each 32-bit field directly into the block at offsets 0 through 24 through a small put32 lambda that memcpys four bytes. Keeping memcpy avoids any alignment or aliasing assumption about out. The little-endian assumption stays as it is, still checked at build time. The payload copy, the extra copy and the padding logic don't change.

Nothing else in this function needs to move. A test should pin down that the block bytes are identical to before: each field at its offset, in the same byte order. For measurement, the benchmark records process CPU time around the run, takes the best of three, and compares it against 1e9 / 14,880,952 ns. Separately, the replay source's FILE can skip stdio locking because only its owner thread reads it.